When Remove Item in the appliance window fails because the RXQ data file is in use or held, the user is told the item could not be removed and the list is kept as it was. Yet a list that was saved before is afterwards treated as unsaved, even though nothing changed. A refused removal should leave the list's saved state exactly as it was, so the user is not asked to save for no reason.

Delete_RXQ_Item clears Program.RXQListSaved as its very first step. Only then does it parse the key, look up the profile pages, query the RXQ table for the row and delete it. When the table refuses (the data file is in use or held), the exec call probably throws a DbError that the caller reports. By then the flag has already been cleared, so a saved list turns unsaved although the table answered nothing. The fix is to clear the flag only after the database work has run without throwing. I'll restructure the early returns into nested conditions so that a single assignment at the end covers every normal path.

The paths that do not throw keep today's result. An unparsable key, empty pages or a missing row all still end with the flag cleared, as the early returns did, and RXQListHasMap is still cleared only after an actual delete of the summary page. Only the exception path changes. I could instead catch the error here and restore the flag, but the caller is probably where the failure is told, so simply ordering the assignment last is simpler. The tests for Remove Item under both the in-use and the held faults should pin down the "could not be removed" message and that a saved list remains saved.